Two separate constants both mean "no or unknown session": the launch code uses kUnknownSession, and the hot-update job code uses kNoSession. Both presumably hold the same all-ones value, but nothing ties them together. They could drift apart, and a session id could then be read differently from one place to the next. Every component should share one definition of this sentinel.

Today the korvaCF launch code checks kUnknownSession in KorvaCfRunsInSession, StartKorvaCfForCaller (for both the caller's session and the active console session) and StopKorvaCfInSession. The hot-update job header declares its own kNoSession as 0xFFFFFFFFu, and that value is the default for HotUpdateJob::sessionId and the value PersistJob checks. Both constants describe the same Windows notion, so the definition belongs in the platform layer. The platform identity header already sits at the level that returns session ids from ActiveConsoleSessionId and takes them in QuerySessionUserToken. I will declare platform::kNoSession there and delete both the job-local constant and kUnknownSession. I will not alias either old name to the other, because keeping both names would leave the same ambiguity in place.

The job header then has to include platform/identity.h. Every user of either old name needs to change, including the launch tests, which pass the unknown session to StopKorvaCfInSession and StartKorvaCfWithToken, and the job-file tests. Where kUnknownSession was defined still needs a look so I can remove it there. The tests should keep pinning down the same behavior: stopping with no session asks nothing of any helper, a fresh or missing job session reads back as platform::kNoSession, and persisting without a session writes only the protected copy.